The image watermark can only use TIFF pictures: when the chosen file is a PNG, JPEG, BMP or GIF, the codec's load call returns nothing and no watermark is printed. Those common formats should load into the same bitmap form as TIFFs do, with transparent areas showing as white paper. Pictures whose stated size is too large should still be refused, without being decoded.

Today the picture path only opens the file with TIFFOpen, so anything that is not a TIFF fails. Leptonica is already linked through this bridge for grey conversion, and it reads the other formats. So I want a reader here that takes a host path and a pixel limit and returns an Image. I check the size before decoding. pixReadHeader gives width and height cheaply, and I refuse zero sizes and any product above maxPixels, multiplying in 64 bits. Calling pixRead directly would decode a huge picture before I could reject it. I also reject TIFFs here, using fileFormatIsTiff, because they keep going through libtiff. After decoding I check that the width and height match the header, so a file cannot pass the limit with one size and decode to another.

Pictures with four samples per pixel are blended over white, not left to the colour hidden behind the alpha. Everything is then converted to 32 bpp, and FromPix is given an empty Image. The codec entry needs its own TIFF magic test, a try/catch, and WriteDib to build the bitmap. Tests should cover each format's orientation, using a marked corner pixel, plus transparency turning white and an oversized file being refused.